Internal helper functions across the editor code are named inconsistently. Some file-local and private helpers are lowercase, such as `cesta_v`, `uvolni_data` and `znic_zoznam`. Others, like the two list widgets' private setup routine `Nastav`, the dialog's `Popis`, and the anonymous-namespace helpers in the object-adding and book-loading code, are capitalized. That makes them look like the public, capitalized API. Internal helpers should follow one lowercase style so readers can tell at a glance what is part of a class's or file's interface and what is not. Behaviour must stay exactly as it is.

In this file, the picture list `tf_UTL_CDUIR_THMFILE` and the folder list `tf_UTL_CDUIR_DIR` each have four constructors, and each one first calls a private `Nastav()`. That routine sets `class_id` and names the object "noname". For pictures it also sets `thm_sir` to 100, and for folders it sets `zmena_r`. Right next to these sit lowercase helpers like `cesta_v` and `uvolni_data`, while the public surface is capitalized (`Set_Nazov`, `AUTORESIZE`, `PRIDAJ_DIR`). So the capital N makes a private detail look like interface. The same mismatch appears in the dialog's private `Popis` and in several anonymous-namespace helpers elsewhere: `Cesta`, `Dalsie_miesto`, `Ciel_menu`, `Zaznam`, `Znic`, and others.

The fix is a pure rename to lowercase: `nastav`, `popis`, `cesta`, `zaznam`, `znic` and so on. The definitions and every call site change together, and the declarations in the header change to match. I am not touching the public capitalized names, because callers elsewhere depend on them. I am also leaving the private `PRIDAJ_THMFILE` as it is. It sits beside the public `PRIDAJ_DIR` and reads as part of that row-adding family, and renaming it is a separate decision. I am also not trying to express "private" through a prefix or a different mechanism. Lowercase already marks internal helpers in this code, so matching it is the least surprising choice.

There are a few edge cases. Because `Nastav` is private, only the class's own members can call it. Even so, I still need to check that the base `tf_CDUIR` or anything above it does not declare a virtual `Nastav` that these classes override. If one exists, the rename would silently split the override. In these constructors it would not matter, since each calls its own class's function by name, but other callers of the base function would be affected. Some new lowercase names also sit close to existing ones. `znic` now lives beside `znic_zoznam`, which calls it, and `cesta` and `zaznam` become ordinary words that could collide with local variables or parameters. For example, `PRIDAJ_THMFILE` takes a parameter named `cesta`, although that helper lives in a different file's anonymous namespace. I need to confirm that nothing in the same scope shadows or is shadowed by a renamed helper.

What else has to change: the header declarations of both `nastav` functions and of `popis`, the definition of `popis` and its call sites in the dialog source, and every use of the renamed anonymous-namespace helpers in their own files. A project-wide search for each old name will probably turn up any stragglers. Since all of these are private members or file-local functions, no outside caller should break.

For testing, the build itself is the main check, because a missed call site fails to compile. Beyond that, a test should confirm that behaviour did not move. A freshly constructed picture list and folder list, through each of the four constructors, should have the same `class_id`, a name of "noname" unless a name was passed in, and for pictures `thm_sir` equal to 100. Adding props and actors should still step the insert position the same way.